The shell tests put a device into secondary mode by flipping a single flag. A secondary device is now driven by its team client, which holds the collaborator's session. Those tests therefore describe a state the app no longer reaches: secondary mode with nobody signed in. The role-based navigation checks and the text-escaping check should run against a secondary device that has a collaborator signed in, as happens after a real sign-in.

Two tests enter secondary mode today. ShellRights.AdministrativeEntriesFollowTheRole does it for its secondary cases, and ShellView.EscapesTextsAndCarriesMessagesAsData does it before checking the escaped account name. In ShellRights the `given` callback only sets `roleCode`, `rights` and `secondaryMode`, and in ShellView it only sets `secondaryMode` and `accountName`. The shell now follows the team client of a secondary device through sign-in, sign-out and detection. With no token and no account in `model.secondary`, the shell probably treats the device as not signed in. It may then show a join or sign-in screen instead of the navigation entries and account name these tests inspect. So the tests either break or end up checking the wrong screen.

I will add one small static helper, `signInSecondary`. It fills `model.secondary.token` and sets `model.secondary.account` to an object with an `identifiant` and a `role` equal to `model.roleCode`. Reusing the model's role keeps the client's view and the shell's rights consistent, so the per-role expectations stay meaningful. This means it must run after `roleCode` is set. I prefer this to driving a full sign-in through HTTP answers, because these tests are about rights and escaping, not the sign-in flow. Principal cases stay untouched, and the expected entries per role do not change.